At startup, the program runs its database checks: is the schema complete, is the file damaged, can it be written. It finishes them all before it starts building the login dialog, so the user waits for both in turn. The checks should overlap with building the dialog. A file found unusable must still stop the program before any dialog shows, hidden dialogs included.

Today Application::demarrer calls ProblemeBaseDemarrage and then VerifierEcriture, in order, on the interface thread. Only after both does it call afficherLogin. FrmLogin::Afficher then builds the dialog and lists the accounts. Those checks are slow, and building the controls does not depend on them. Only the first read of the file does, in listerComptes. So I want a hook in the FrmLogin constructor that runs after the controls are built and right before listerComptes. I thread it through Afficher as an optional std::function, defaulting to empty, so the other caller, afficherLogin, keeps its behaviour. Startup launches the checks with std::async and passes a callback that waits on the future and calls erreurFatale on a problem.

The hook runs inside the constructor. A stop thrown there means the object is never fully constructed and Afficher never reaches show(), so probably no dialog is left behind. A test should check this. It should also check three more things: the callback runs exactly once, the controls exist but nothing is listed and the dialog is not visible when it runs, and accounts created inside it appear in the list.